Restarting the application builds its own argument vector and calls posix_spawn directly, with its own environ declaration and const_cast of each argument. Spawning a program should go through one shared POSIX helper instead. That way argument handling and error reporting stay consistent wherever the project launches processes.

Right now restart_process copies each recorded argument into a vector of char pointers, casting away const on the strings. It falls back to the program path as argv[0] when no arguments were recorded, appends a null terminator, and calls posix_spawn with the global environ declared at the top of this file. A nonzero return is turned into a message via os_error::text, followed by _exit(101). All of that plumbing is generic, and keeping it here means this file owns the spawn.h include, the extern environ, and the pointer juggling.

I'm moving the spawn into a helper in platform/posix/spawn.hpp, posix::spawn_program, which takes the program and a vector of strings and returns the error code, zero meaning success. Here I copy record.arguments, keep the same empty-argv fallback to record.program, and test the return in the if-initializer. The failure message and exit code stay as they are. The helper itself still needs writing. It must null-terminate the array and pass the current environment. A test should check that an empty argument list still produces argv[0] equal to the program, and that spawn errors come back as the errno-style code.